The helpers that fill combo boxes, refill them when a field gets focus, and report failed database reads or saves to the user sit under the same generic data-module name as the rest of the database layer. At a call site you can't tell whether a call only talks to the database or also shows something on screen. I want these display-side helpers grouped under their own clearly named home. Every form that uses them should call them there, and behaviour and messages should stay exactly as they are.

In this dialog the constructor calls `Dm::RefillComboOnFocus` and `Dm::FillCombo` for the hall list in `cbbCTname`. `save()` then uses `Dm::Report` twice: once on the hall-name lookup, and once on the save result with `Dm::kSaveFailed`. When `Report` returns false, `save()` returns early. These calls either touch a widget or pop up a message, but their qualifier reads like the database module itself. Other forms use the same family the same way: `SelectComboText`, `ValueOr`, `OpenQuery`, and the `kDbFailed`, `kOpenFailed` and `kDeleteFailed` texts. That makes it hard to see which code is pure data access and which code talks to the user.

I'll move this group into a namespace called `DmShow` and qualify every call explicitly. I could add a namespace alias or a using-declaration so the old spelling keeps compiling. That would leave both names in use, and the point of the split would blur again, so I'd rather let the compiler flag every caller that still uses the old qualifier. Each call keeps its arguments, and the early-return logic around `Report` stays exactly as it is, so the hall-not-found message and the re-focus paths are unaffected.

The header that declares these helpers needs the new namespace. Every form that uses them has to be updated too: the member editor, the table picker, the goods editor and list, the front-desk editor, and probably others I still need to find with a project-wide search. Whether anything else still lives under `Dm` needs a look before I decide what that namespace keeps. A check should confirm that the project builds with no leftover `Dm::` qualifier on these helpers, and that the failure messages shown are unchanged.